The standalone app's own settings file can have a start tag that runs past the point where the start tag is checked, for example when a multi-byte character sits across that boundary. Opening such a file must keep its stored values, such as the UI language and the saved settings block. It must not set the file aside or leave extra files in its folder.

There is already a test showing that a valid file whose start tag runs past the tag check is read with its values. That test goes through the shared `settingsFile()`. The standalone opens its own file instead, through `SettingsFile::open` with a `juce::PropertiesFile::Options` whose `applicationName` is "Velmo Nerova 2" and whose `filenameSuffix` is ".settings". That path has its own options and file location, so it could still treat a long start tag as damage and move the file aside or write a replacement. I want the standalone path pinned down directly rather than assumed from the shared case. If the standalone path does not behave this way yet, its open logic probably needs the same handling as the shared file, which still needs a look.

The test builds the file in a unique temp folder using the existing `withStartTagPastTheTagCheck` helper with a three-byte euro character. It checks that "UI-Language" reads back as "de" and that the "Nerova-2-Settings" XML value is present. After the settings object is released, it checks that the folder holds exactly one file, so nothing is set aside and nothing is left over. Then it cleans up the folder.